Several storage and settings test fixtures each copy the same setup: a temp folder, a runtime opened from its config and data subfolders, and a recording app handle installed on that runtime. Reduce this duplication so the setup lives in one shared place that each fixture reuses.

TransferStore, MessageStore and SettingsSetters each derive from testing::Test and declare the same three members. The first is a TempFolder. The second is a runtime from storage::open on folder / "config" and folder / "data", dereferenced directly. The third is a RecordingAppHandle written into runtime->app_handle through an immediately invoked lambda. The block is identical across the fixtures and has to be kept in sync by hand. I want a shared support header that provides those members with the same names. Each fixture then also inherits from it, so the test bodies keep using folder, runtime and handle unchanged.

A base struct fits better than a macro or free function. It keeps member initialization order, folder before runtime before handle, and lets SettingsSetters still initialize its file member from folder. Base subobjects are constructed before derived members, so that stays valid. The per-file includes of open.hpp, recording_app_handle.hpp and temp_folder.hpp collapse into the new header. The tests should still pass with the same behavior.